After a data backup restore, the closing message only says the restore is done. It does not tell the user that the former data folder was kept as a safety copy, or where that copy sits. The message should name the copy's location beside the data folder, and the restore test should expect that.

Right now the test compares the last scripted message exactly to resources::LoadString(167). The restore code keeps the old data folder under a "Recover_" name plus a timestamp in the parent folder, but the user is never told about it. The closing message should now be string 167, a blank line, and then string 5333 with the safety path filled in for %1. An exact comparison would break, because the timestamp varies and freeName may add more to the name. So I check only the prefix. That prefix is string 167, "\n\n", the part of string 5333 before "%1", and then the parent of the cleaned DataFolder followed by "/Recover_".

One edge case is the parent path. placesOf now uses sys::FolderOnDisk, which probably resolves links. I build the expected path from QFileInfo(QDir::cleanPath(DataFolder)).absolutePath(), and that only matches if the test folder involves no symlinks. That still needs checking. I print the real message with QVERIFY2 so a mismatch is easy to read, and building the expected path needs QDir and QFileInfo included. The restore code that builds this message, and string 5333 in the string table, need to exist too.